Several engine test files each define their own private helper to read a file's raw bytes, and some also define one to write them back. The copies are identical apart from the name. The new recover test in the maintenance suite needs the same helpers. The tests need one shared pair instead of more duplicates.

This shared test header already holds common helpers, such as last_error_text and the EXPECT_ADS_OK macros. Meanwhile the checksum test and the page test each carry their own anonymous-namespace read_file and write_file. The restructure test has the same reader under the name file_bytes. The maintenance test for recovering a table wants to read a table, corrupt a stretch of it, write it back and later compare the bytes. Adding a fourth copy is the wrong direction. So I am putting inline read_file and write_file in this header, next to last_error_text. I also need the fstream and iterator includes, because the header did not pull in file streams before.

Keeping the semantics matters. read_file opens in binary mode and returns an empty string when the file cannot be read. write_file truncates and writes the bytes whole. The local copies should be deleted, since they would only duplicate the header's versions inside the testing namespace. file_bytes calls become read_file.